The stock editor, the change-type dialog and the list preview dialog reach straight into main-window code: the concrete stock tree widget, the window's list history and list steps, and a free helper that reads the tree's selection from the stock list. The dialogs cannot be built or tested without pulling in the whole window layer. They should depend only on a narrow view of the stock tree and on the undo machinery, with behaviour unchanged. Their member names should also follow the project's lower-camel style with a trailing underscore.

Today each of these dialogs takes a `StockTree&` and a `ListHistory&` and includes four window headers. To learn what the user has picked, `Stock_init` and `Type_Changer` call `SelectedItem(tree_, list)`, which needs both the concrete tree and the stock list. The result then drives everything else. Add mode needs a selection that is not `TreeSelection::Kind::None`, and edit mode needs `isStock()`. Otherwise the dialog beeps. The dialogs push undo steps such as `EditStockStep`, `AddStockStep` and `MoveStockStep` onto the history, passing `tree_` along. None of this needs the real widget. It only needs something that can report a selection and that steps can act on.

The real problem is direction of dependency. Kit-level dialogs should not know about the window. I want them to take a small view type from `ui/kit` that answers `selection()` itself, plus a history and step set under a separate undo area. I could have kept `SelectedItem` and only forward-declared the tree. But the helper's signature would still tie the dialogs to the concrete tree, so asking the view directly is cleaner. It also means the view has to know its model well enough to build a `TreeSelection`. The list argument to the old helper goes away, but `list` stays in `Stock_init` because `filledFrom_.take` and the type-count check still use it. `TreeSelection` stays a forward-declared struct in the header. The `.cpp` probably gets its full definition through the view's header now that the window's selection header is gone. I need to confirm that.

While I am touching every use of these members, I am renaming them: `SymbDef_` to `symbDef_`, `TypePicker_` to `typePicker_`, and likewise for `TypePickerFrame_`, `Descrip_`, `WebURL_`, `AddMode_`, `StockNo_`, `TypeNo_`, `TargetType_` and `AtTypeStart_`. In the other dialogs `TypeChanger_`, `Rows_` and `Summary_` get the same treatment. The object names passed as `QStringLiteral` stay as they are, because they are runtime identities, not member names. The explanatory header comments can keep describing the picker and target type in words.

The edge cases must not move. Add mode at a type header anchors on `types[typeNo_].Lowstock` and inserts at the target type's `Lowstock`. Otherwise it inserts at `stockNo_ + 1`, owned by `StockTypeIndex[stockNo_]`. Picking a different type in the combo switches to `atTypeStart_` with `targetType_` set from the picker. An edit pushes a step only when `record()` differs from the stored stock. The type change pushes a move only when the new index differs from the current owner, placing the stock at the end of the new type.

Beyond these dialogs, the `ModelDialog` base constructor and its `tree_` member must accept the view type. The step constructors must take the view rather than the tree. Whatever constructs these dialogs in the window must pass the tree as a view and its history as the undo history. The window tree probably has to implement or adapt to the view, and each of these points still needs a look.

A test should use a fake view that returns chosen selections. It should check that add is refused with a beep on no selection and edit is refused on a type row. It should check that insertion lands at `Lowstock` or one past the stock, that changing the picker retargets the type, that an unchanged edit pushes nothing, and that the change-type dialog moves the stock to the end of the new type.